The link's mode flags (HSMS, multi-session, separate-whole and so on) now belong to the link's settings, which can be replaced while the link runs, rather than being read straight off the application block. The device-state code still reads the old field, so it can disagree with the rest of the library. It should follow the current settings. Other modules also need to ask whether the in-process engine owns the state fields.

Today this file decides HSMS, multi-session and separate-whole behaviour by reading `a.secsmode` directly in `IsHsms`, `IsMultiSession` and `DeselectDevice`. The other modules are moving to `a.Settings()->secsmode`. Link text, the send path (which now takes an `AcbSettings` for `secsmode`, `devmode` and `inter0`), the HSMS state mirror and the link view all read through it. If this file alone keeps the old field, device derivation and deselect handling could act on a different mode than the link text and the send path. So I route all three reads through `Settings()`. `omode` still comes from the block, so the `0x1003` mask and `0x1002` test in `EngineOwnsStates` stay as they are.

`EngineOwnsStates` sits in the anonymous namespace now. Other code probably needs the same "engine writes xstat and devst itself" test instead of repeating the `omode` check. So I move it out beside `IsMultiSession` and keep its comment. It then needs a declaration in the matching header, which I still have to check or add.

Tests should pin down three things. `IsMultiSession` is true only when both the HSMS and multi-session bits are set in the settings. `DeselectDevice` drops the device to connected only in multi-session mode without separate-whole. `EngineOwnsStates` is callable from outside this file and is true only for HSMS with the `omode` pattern above.